The test ASignalToTheGroupCountsOnceWithABoxForkedFromThePlayer is unreliable under ThreadSanitizer. The player's copy of the group stop signal can be held back in the thread that waits for the box. The test should pass consistently under ThreadSanitizer as well as in normal builds.

In the forked player process, the test puts itself in its own process group and creates StopSignals. It then opens a ModalWait box. The branch where shown is 0 sets an alarm, sends the stop signal to the group with kill(0, stop) and pauses forever. The player's own copy of that signal may be routed to the thread that is blocked waiting for the box. Under ThreadSanitizer, signal delivery is deferred until the receiving thread reaches a point TSan considers safe, so the handling can stall while that thread sits in the wait. The group count then does not behave as the test expects.

My fix is to block the stop signal with pthread_sigmask before the box is created. Any threads created after that inherit the mask. The branch where shown is 0 unblocks it again just before the alarm and kill, so the copy lands in a thread the box does not hold. The box itself should probably keep catching its own copy unaffected, but that still needs a look. I need to include pthread.h. The test must still show that the signal counts exactly once.